If the process writing the settings lock file is killed before it names itself in it, the empty lock blocks every later change and every cleanup of leftovers until QLockFile calls it stale, 30 seconds later. A lock that names no holder and is a second old should be cleared at once, so changes go through.

Today takeLock retries tryLock with short random pauses until lockWaitMs, 5000 ms, runs out. The leftover cleanup calls tryLock(0) once and gives up. A lock file that was cut short while it was made is empty, so getLockInfo fails on it. QLockFile treats such a file as held until its own stale time, 30 seconds, which is longer than our wait, so setString fails. I don't want to lower the stale time for every lock: that would also break locks of live holders that are just slow. A live maker names itself at once, so a file that names nobody and is at least 1000 ms old is safe to remove. I'll put that check in one helper. takeLock calls it between tries and retries at once if it removes the file. The cleanup path calls it too.

The one-second age matters. A file that is a moment old may belong to a maker that is still writing its name, so I leave it alone. If the file vanishes between the checks, nothing happens. takeLock now needs the lock path, so its call site changes as well. The test writes an empty lock file, backdates its modification time by two seconds, and checks two things: setString succeeds, and the file list is unchanged.